Skinned secondary windows such as About and the satellites get their title bar and close button pictures only through the main window's hook interface. That ties every such window to the whole main window. They should need only the main window's pictures, so they can be built and tested without it.

Right now AddTitleFrame takes a MainWindowHooks reference. From it, it calls TitleBarPicture() and CloseButtonPicture() to paint the title bar and close button. The callers, the About window and the satellite windows, pass in the same hooks object to get BackgroundPicture(). So anything that draws a title frame has to know about the main window's whole hook interface. That interface is what keeps the main window and its helpers tangled. All the frame really needs is two pixmaps. I'll replace the parameter with a small value struct holding titleBar, background and closeButton. The struct goes in the skinned window header, which now needs QPixmap. The skinned window source then no longer includes main_window_hooks.h, and the header drops its forward declaration.

I'm passing plain pictures rather than a narrower interface because the windows copy the pictures once, when they are made. A later change to the skin would not reach them anyway. Every caller needs updating. TForm1 has to produce these pictures, probably through a Skin() accessor. Whether MainWindowHooks is still used anywhere also needs a look. A test should build a title frame from a plain SkinPictures with no main window and check that the title bar and close button carry the given pixmaps.